StandbyFrame's private members use an m_ prefix (m_seq, m_buffer), which differs from the trailing-underscore naming the project probably uses elsewhere. Rename them to follow that style so the class reads consistently, with no change to how frames are reassembled or to the public seq() and collected() accessors.

StandbyFrame::feed reads a packet count from byte 0 and an index from byte 4. If the index is not m_seq + 1, it resets m_seq to -1, clears m_buffer and returns false. Otherwise it increments m_seq and appends the payload after HeaderSize. Once m_seq + 1 equals count, it hands the buffer to *frame, clears it, resets m_seq and returns true. The header exposes m_seq through seq() and m_buffer's size through collected(). The inline overload that forwards a datagram to feed never touches the members directly.

This is a pure rename, m_seq to seq_ and m_buffer to buffer_, applied in both the header and feed. The logic stays exactly the same, including the out-of-order reset and the -1 default initializer. I am not renaming the accessors, because seq() is already the natural public name, and the trailing underscore avoids a clash with it. I still need to check that nothing else, such as friend code or tests, refers to the old member names. Existing reassembly tests should pass unchanged. It is worth confirming that out-of-sequence indices still reset state, and that seq() and collected() report the same values after each feed.